A search bar's text field looks like any other bordered text field. It has no magnifying-glass glyph at its left, so users have nothing to tell them it is for searching. The search bar's own field should draw a grey magnifier inside its left edge, and its text should start after the glyph instead of running under it. Plain text fields, and other fields that merely sit inside a search bar, should keep their current look.

Today TextFieldContent::peerFrame places the GTK peer at an inset of 7 on each side, or 0 when the border style is None, and spans the rest of the width. draw paints only the border for the current style. Nothing in this content knows whether its field belongs to a search bar, so a search field and an ordinary field render identically.

I'll add a private inSearchBar() check. It looks at field_'s superview and asks whether that view is a SearchBar whose searchField() is this very field. Comparing identity, and not just the superview's type, keeps any other text field placed inside a search bar unchanged. peerFrame then adds a constant to the left edge, about 22 for the magnifier and the gap after it, and subtracts that from the width. The width stays clamped at zero so a narrow bar can't produce a negative frame. After the border switch, draw strokes a ring of radius 5 centred at x 14, a little above the vertical middle, plus a thicker diagonal handle, in a grey similar to placeholder text. Because the glyph is painted in the content's own draw, it sits under the peer. The peer's shifted frame is what keeps the text off it. The header needs the new declaration and a line in its comment.

Tests should pin three things. For a search bar's field, the peer frame's x equals the border inset plus the magnifier width, and its width shrinks by the same amount. A standalone field, or another field inside a search bar, keeps the old frame. Drawing the search field leaves grey pixels near the left edge.